Clicking a general on the training command's result page opens his detail page behind the result instead of over it. The result's panels sort nearer the viewer, so they cover the page's figures, and the result's own 閉じる stops responding while the page is up. The player can neither read the general's page nor get rid of the result. The page should lie over the result with nothing of the result drawn. The page's 閉じる should close it and bring the result back exactly as it was, and the result's 閉じる should then end the command as usual.

Today the training dialog (CVMenuSLG_tanren) reaches its result page, state 3, after its picks and the 1000 confirm. A general's button there, 6000 in the flow I'm testing, switches the scene manager to the info-detail scene. The result dialog is still the map scene's DialogMenu, though, and its panels keep being drawn with a sort that puts them nearer the viewer than the detail page. The visible effect is the page's figures hidden under the result. The result's 閉じる goes deaf, probably because input now routes to the detail scene while the result still covers the screen.

So this is about ordering and ownership rather than the page itself. While the detail scene is current, the map scene's dialog must not put its renderers into the frame at all. Input must go only to the page. I'd rather keep the result out of the frame entirely than raise the page's sort depth. Bumping depths invites the same fight with the next panel that sorts high. It also leaves a covered dialog drawing for nothing, and it still needs the input question solved. Where exactly the dialog is suppressed still needs a look. It may be the scene manager's Draw skipping the parent scene's dialog, or the dialog hiding itself when the page opens.

The return path matters as much. When the page's kClose is clicked, the scene should go back to id 3. The same dialog object, not a fresh one, should be the DialogMenu again, still in state 3 and drawn again. Then the result's close button, kClosePageId, has to end the command so that Scene()->IsNoDialog() holds. If reopening rebuilt the dialog or reset its state, the training's outcome text would be lost or the command would replay.

Edge cases: the page may open before the result's fade-in ends, so I wait for state 3 before clicking. I also let some ticks pass after the scene switch, so any transition that would draw the result one last time is over before I count. Other dialogs that open a general's page from a panel probably share the mechanism and should behave the same. That still needs a look once the fix lands. The render test helper pulls in the text renderer header for CVMenuText's Renderer().

For the test, I'll drive the real map. I give the clan enough CP (20), rebuild the command menu and click the training command. Then I pick two entries, confirm, and wait for the result. To judge "drawn" without pixels, I collect the CVMenuText renderers under the dialog. Next I swap the render queues, call GetSceneMgr().Draw(), and count how many of those renderers land in the filling queue. That count must be positive before the page opens, and zero while CVSceneInfoDetail is current. After the page's close it must be positive again. The dialog must be the same pointer and still in state 3, and its close must leave no dialog.

This pins the whole user-visible round trip: the result is present, hidden under the page, restored, then closed. It checks this without depending on how the fix chooses to suppress drawing.